The package journal writer carries its own private little-endian byte writers for 16-, 32- and 64-bit values. The same helpers apparently exist elsewhere in the archive code for zip records. Keeping two copies lets them drift apart, and journal output must stay byte-identical. The journal should use one shared implementation of these writers, with no change in format.

In the anonymous namespace, the journal code defines put16, put32 and put64. Each converts the value with qToLittleEndian into a small char buffer and appends 2, 4 or 8 bytes to a QByteArray. The header builder and record writers use them through unqualified calls. I plan to drop these local copies and pull in the versions in the ZipRecords namespace from archive/ziprecords.h. Using-declarations inside the anonymous namespace keep every existing call site unchanged, which is less churn than qualifying each call with ZipRecords::.

I still need to check that the ZipRecords helpers are declared in that header with the same signature, taking a QByteArray& and an unsigned value, and that they write little-endian. If they are only file-local in the zip code, they need to be exposed there first. QtEndian is probably still needed for any reads elsewhere in this file, so I leave that include alone. A test should write a journal and compare its header bytes, including headerFixedLength and the magic, against a known-good encoding. That pins down that the byte order and widths are unchanged.